The desktop app and the command-line tool each have their own way of catching termination signals. The app uses a small app-only helper, and the CLI has its own watcher. One shared mechanism should serve both, so that signal handling behaves the same everywhere and is maintained in one place.

Today applicationMain builds a TerminationSignals object from a no-argument callback that calls quit.requestQuit(). The CLI's ImportRun keeps its own SignalWatcher under cli/. That watcher reports the signal number, which ImportRun uses to tell a first signal from a second and to set stopSignal_. With two implementations, fixes to signal delivery have to be made twice. The CLI watcher is moving to platform/, which already holds SingleInstance. So the GUI can drop its header and use platform/SignalWatcher directly, and I don't need to teach TerminationSignals anything.

The only adaptation in main is the callback signature. The watcher passes an int, and the GUI ignores it because any signal means "quit gracefully". A second signal only calls requestQuit again, but a third one ends the process, and that method probably needs a look to make sure a second call is harmless. The object stays const, and it stays declared after quit so it is destroyed first. TerminationSignals and its build entries should go. A test should show that a raised SIGTERM reaches requestQuit.